Two places decide whether text is valid UTF-8, and they can disagree. The CSV reader has its own strict byte-level check that rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The CSV fuzzer uses a different test that goes through the Windows-1252 encoder and looks for a replacement character. A fuzzer that checks something other than what the reader enforces can raise false alarms or miss real bugs. I want one definition of well-formed UTF-8 in the text codec, used by both the reader and the fuzzer, so they always agree.

The reader's `decoded` works in order. It handles the UTF-16 marks first. If the input starts with the UTF-8 byte order mark, it strips the mark and returns "it starts as UTF-8 but is not valid UTF-8" when the remaining bytes fail `isUtf8`. Input with no mark is taken as UTF-8 when `isUtf8` passes and otherwise falls back to `db::decodeWindows1252`. `isUtf8` is a file-local function. It takes the sequence length from the lead byte, which rules out 0x80–0xC1 and anything from 0xF5 up. It requires every continuation byte to match 10xxxxxx. It also checks the second byte against the E0, ED, F0 and F4 lead bytes to reject overlongs, surrogates and values past U+10FFFF.

The fuzzer's `isWellFormed` is indirect. For any text with a byte of 0x80 or above, it runs `encodeWindows1252` and treats the text as malformed when `unencodable` equals U+FFFD. That ties the invariant to how the encoder reports problems, and it probably misfires in some cases. A literal, correctly encoded U+FFFD in a cell could be flagged as malformed. If `unencodable` records only one character, an earlier legitimately unencodable character could hide a malformed sequence later on.

My plan is to move the strict check into the db text codec with its behaviour unchanged. The reader then calls `db::isUtf8`, and the fuzzer asserts with that same function on column names and non-empty cells. I still need to confirm the declaration lives in the header both files already include, which is probably `db/text_codec.h`.

The reader's behaviour should not change at all. Tests for the shared function should cover:
- empty input and plain ASCII
- a truncated sequence at the end
- bare continuation bytes
- the C0 and C1 overlongs
- E0 followed by a byte below A0
- ED followed by A0 or above
- F0 followed by a byte below 90
- F4 followed by 90 or above
- leads F5 and above
- a real U+FFFD, which must be accepted

A reader test should still check the error message for a BOM followed by invalid bytes.